Opening a store currently runs the integrity check of the entire file before the store is usable. With a large data file, this makes the program's windows wait at startup. I want stores to open as soon as their header, format version and table layout check out, with the whole-file check finishing afterwards. If that later check finds damage, the program must report it, refuse every write with the corruption reason, and leave the file byte-for-byte untouched. A clean store should behave exactly as before once its check passes. Closing a store while its check is still running must not hang.

Right now `TableStore::Open` builds a `StoreFileCheck` and refuses the file unless `Passes` succeeds, and that covers quick_check of every page. A file that is damaged only past its first pages is still caught, but only after the entire file has been read. That read is the cost the start pays. The structural parts (header, version, layout) are cheap. The integrity pass is the expensive one, so I want only that pass moved behind the start.

I plan to keep the default `Open` behaviour as it is, checking everything first, and add a background mode. In that mode Open runs only the structural check, opens the connection, and hands the whole-file check to a thread owned by `Impl`. Writes must wait for the verdict rather than fail while it is pending. Refusing writes during the pending window would turn a normal early save into a spurious error. Waiting also means the first write on a damaged store returns the real corruption reason deterministically, with no polling needed. `Write`, `Append` and `Begin` all need that gate. A separate `Check` lets callers peek without blocking. The verdict callback runs on the check's thread, so the Qt runtime has to queue it onto the window thread. It also has to drop it if the runtime is gone.

There are some edge cases. A file from an earlier build, which has no write-ahead log, is converted on open, and that conversion writes. Such a file must therefore still be checked whole first, even in background mode. The check thread must stop before the connection closes, so the member order in `Impl` matters. Closing mid-check should interrupt the check, not wait for it to complete. The callback should fire exactly once.

For the test I need a store that opens fine but is damaged deep inside. My helper creates a store, appends 60 records of 3000 bytes each, and scrambles the bytes from the middle up to 4096 bytes before the end with a seeded generator. That leaves the beginning intact, so the structural check passes.

The damaged case should show the following:
- the background open succeeds;
- `Append` fails with an error starting with the existing "数据库文件已损坏（完整性检查发现 " prefix;
- `Check` reports failed and `Begin` is refused;
- after the store is released the verdict counter is 1 and the file bytes are unchanged;
- a default open of the same file returns null.

The clean case polls `Check` until it is no longer pending, then expects passed, one verdict, and a successful append. Finally, opening in background mode and resetting at once exercises interruption. This needs `<atomic>`, `<chrono>` and `<thread>`.